The S-record reader and checker (Record, Parse, Format, Describe, AddressBytes, CheckImage, ImageSummary, Error) sit in a separate top-level srecord namespace. The rest of the firmware code, including the M-core image checker that calls CheckImage, appears to live in kafirmware, so every caller has to spell out a second prefix. The reader should live in kafirmware too, and every user should refer to it there: its unit tests, the firmware image check tests, the fuzz target and the image generator. How records and images are read must not change.

Today this test file brings in srecord::Error with a using-declaration and calls everything else as srecord::Record, srecord::Parse, srecord::Format and srecord::CheckImage. The tests cover reading each kind of record: an S1 with "Hello world.\n", an S7 start address, an S5 count, and a 24-bit S2 at 0xFFFFFE written out and read back. They also cover a table of malformed lines with their expected errors, whole-image checks on the small sample and on the M-core text, and the line on which the first fault in an image is reported. None of that concerns the namespace. Only the qualifiers tie it to where the reader currently lives.

The problem is where the code lives, not how it behaves. The M-core checker, CheckMcoreImage, already uses srecord::ImageSummary and srecord::CheckImage with the full prefix. Once the reader moves into kafirmware, that checker can probably name ImageSummary and CheckImage with no prefix at all, because it most likely sits in kafirmware itself. I still need to confirm its enclosing namespace when I edit it. Having two top-level namespaces for one body of firmware code is just friction, and the reader does not need its own root name.

I could keep srecord as a namespace alias for kafirmware, or add using-declarations, so that callers keep compiling untouched. I would rather not. An alias leaves two names for the same things, and new code would go on using whichever one it happened to copy. The callers are few and all inside the project: these unit tests, the image check tests with their Moved helper, the fuzz target, the generator and the checker. A clean rename of every call site costs little and leaves one name.

In this file the edit is mechanical. The using-declaration becomes using kafirmware::Error, and each srecord:: qualifier becomes kafirmware::. Unqualified uses of Error::None, Error::NotARecord and Error::AddressOverflow keep working through that using-declaration. The test data, the expected addresses and byte counts, and the line numbers of faults all stay exactly as they are. So does the case where lower-case "s5030003f9" must give NotARecord while "S5030003f9" parses. The fuzz target needs the same treatment in CheckRecord, including Describe and AddressBytes, and in its loop over the "\r\n" and "\n" line ends. The generator's read-back check and the Moved helper in the image tests need it too. The reader's own header and source must open kafirmware instead of srecord. Any other caller has to be found with a search for "srecord::", since anything I miss will simply fail to compile.

One edge case is name collisions. Putting Record, Parse, Format, Error and CheckImage into kafirmware could clash with names already in that namespace. The likeliest clash is Error or Format, which are generic. Before I commit to the move I should check that kafirmware has nothing by those names. If it does, the build fails at the clashing declaration rather than silently picking the wrong one, but I want to know in advance.

The tests need no new cases. Their value here is that they still pass unchanged apart from the qualifiers, which shows the move altered nothing in parsing, formatting or image checking. In particular, the round trip of the 0xFFFFFE S2 record, the single byte at 0xFFFF that is accepted, and the first-fault line numbers 4, 7 and 6 should come out the same. A build of the fuzz target and the generator confirms that no caller still refers to the old namespace.